Coloured labels, such as the status lights and other painted labels, only take their style sheet when they are next shown, so they lag behind buttons and need a fixed size. Labels should be painted at once through the cheap stamp path that buttons already use, so colour changes show immediately and building the window stays fast.

Today PaintBackground sets "vxColour" and then branches. A QAbstractButton goes through SetButtonSheet, which puts a shared stamp style built on a QPushButton stamp onto it. Every other widget, labels included, goes through SetStyleSheetWhenShown. So a hidden label is only styled once it is shown. The header comment spells out the cost: such a widget needs a fixed size, and its sheet's border and padding must not be needed for the window's size.

I want the stamp path to cover labels as well. A label does not draw a panel the way a button does. It draws its text with its own palette and paints its background only when WA_StyledBackground is set. So the stamp style has to copy both the palette and that attribute from a QLabel stamp when it polishes the label, and undo them when it unpolishes. Stamps must be keyed by kind as well as by sheet. Each stamp must also be polished up front, or there is nothing to copy.

The button-only entry points become generic: CanStamp, SetSheetByStamp and StampedSheet. StatusLight then uses the stamp too. This header's comment changes to say buttons or labels. A test should compare lazily built pages with pages built whole, including the stamped sheet of each widget.